Serial port errors carry only a bare error number, so callers and tests compare against magic values like 2 or 3. They also cannot tell which device failed. The errors should use named error kinds and report the device path they concern.

Today EComPort sits in the port header. It is built from a number, optionally with an errno or a message. PosixSerialDevice throws literals like EComPort(1, errno) on open and EComPort(7, …) for line settings, and nothing records the path. I want to move the error class into its own header with named error numbers, and give the device-backed constructor the path. The device then passes path_ everywhere it throws. The read and write paths probably need the same treatment, and I still have to check them. I am also splitting CheckLimits into one check per settings group. It mixed queue-size, line-setting and timeout errors.

Limit checks in TCustomComPort have no device, so their path is probably empty. The hang-up test should name ceRead and ceWrite, still expect EIO on the read, and check that the read error's path equals the pty path.